The batch report's CSV columns only fit what the old text programming log knew. Reports now come from the record, which also holds each batch's planned count, the layout file's own SHA-256, and whether a keyboard's image differs from the batch's. The translated CSV header should name those columns too, so exported reports carry the full picture.

TranslatedCsvWords currently builds twelve translated header names. They run from order, place, date, type, bytes, duration and result through key test, outcome, layout and SHA, and end with the station caption. It also fills in the passed, failed and set-aside words. The report now comes from the record, which stores a batch's count and the layout file's SHA-256 next to the image SHA. A row can also differ from its batch, so the header needs more names. I add ReportColumnCount after place, ReportColumnFileSha before the image's LogColumnSha, and ReportColumnDiffers at the end. I also fill a new differs word from ReportDiffersWord, for rows that differ.

The order of the names has to match the order in which the CSV writer emits fields. That writer probably changes with this and needs a look, along with the string table entries for the four new ids. A test should check that the header count equals the field count in each row, that the columns appear in the intended order, and that the differs word shows up only on rows that really differ.